A simple FTP download takes only a URL, so a caller cannot pass credentials separately. A password containing "/", "@" or ":" therefore cannot be used. The caller also cannot demand that the server-reported size be met exactly, or get back the file that was actually written. That file is needed for running or checking it without a race on its name.

Right now zqapi_ftp_simple_download takes a session, a mode and a URL and returns an integer. Credentials can only ride inside the URL, and a password with "/", "@" or ":" breaks that. download_one tolerates an unknown SIZE by setting size to 0 and carrying on. After the rename, nothing ties the caller to the inode just written, so anything it does with the local name later could hit a different file. I'm adding an options struct and an _ex entry point rather than growing the parameter list. The old function becomes a wrapper passing default options, so its behaviour should not change.

The options hold user and password, exact_size, keep, and the outputs kept_fd, kept_name and kept_size. When a user is set, the URL's user and password are ignored. A null password means the password prompt. With exact_size, an unanswered SIZE fails, and so does a received count different from size.

For keep, I open the temporary read-only with O_NOFOLLOW|O_CLOEXEC before the rename. I then compare dev and ino against the writer's fd, and close the writer first so the file is not "text file busy". Any earlier kept fd is replaced and closed. On failure or a failed rename the kept fd is closed.

Tests should pin down:
- exact_size rejection when SIZE is unknown;
- a kept fd that survives the name being replaced;
- a password containing "@".